The plug-in report prints the module path exactly as it is stored. A path with unusual characters, such as control bytes or non-UTF-8 sequences, can come out mangled or misleading in the output. The path should print the same readable way that the tool's other diagnostics now print the names users gave it.

PluginInfo::report writes "Plug-in: " plus nameUtf8() and then app_.modulePath() in parentheses, passing the raw path straight to the stream. Elsewhere, the menu, panel, snapshot, select and version messages now pass user-supplied text through qorwin::printedName before printing it. The module path is the one name in this report that comes from outside, a file system location, and it can hold anything a file name can. It should go through the same routine so every diagnostic shows names one consistent, unambiguous way.

I only wrap the path. nameUtf8() is already converted on purpose, and it is probably the plug-in's own name, not a file name. I add the include for win/qorwinPrintedName.h. The lock-count line stays as it is. A test should pin down that an ordinary path prints unchanged. It should also check that a path with a newline or stray byte prints in printedName's form and does not break the report line.